Saving a decrypted attachment copies the cascade's result file to the destination, even though that result is discarded right afterwards. For large attachments this is a needless extra full write. When it is possible, the decrypted file should be put in place without copying. The destination must still only be replaced once the result is complete, and it must still end up private.

Right now decryptPart passes the DecryptFile result to replaceWithPrivateCopy. That function refuses a target that is anything other than a file or a link. It then copies the source into an mkostemp temporary beside the target and renames it into place. The stage files get removed afterwards anyway, so the source copy is thrown away. Renaming the result straight onto the destination would skip the copy. A plain rename is not enough, though. If the file was ever open to others, or has a second name, someone may already hold it, and then only a fresh copy is private.

So I'll factor the target check out, and add replaceWithPrivateFile. It moves the file only when the source is a regular file owned by geteuid, with nlink 1 and no group or other bits set. If that fails, or the rename fails (for example across file systems), it falls back to the copy. The bench should use the same path. A test should cover three sources: a private file, which gets moved with the same inode and disappears from its old name; a file with mode 0644, which gets copied; and a hard-linked file, which gets copied. In every case the target should end up 0600, with one link and the same content.